When the program runs in a text terminal it asks the terminal where its window is and how many rows and columns it has. The terminal's answers come back on the same input as the user's typing, but today nothing picks them out, so the program cannot use them. They can also get in the way of real keypresses. The answers should be recognised and kept, and never reach the program as keys. Only the first well-formed answer of each kind should count. That way, on exit, the terminal can be given back the size and place it had before the run.

The key decoder turns terminal input into keys. It must work whether bytes arrive all at once or one at a time, and an existing test already checks that it waits only while it is holding bytes. The answers to the start-up requests for window place and text size, ESC[13t and ESC[18t, arrive as CSI sequences ending in `t`, mixed in with typed input. The decoder should keep them as data and go on decoding the keys around them. Reading them anywhere else would mean a second reader racing the decoder for the same bytes, so the decoder is the place to catch them.

I plan to give the decoder two fields, `position` and `textSize`, each a `WindowReport` with `seen`, `first` and `second`. Only the first well-formed report of each kind is stored. The first answer is the one to our own request at the start. A later report, for example one after the console has resized the window, must not overwrite what we mean to give back at the end.

The rules for a well-formed report need care. A report has exactly three numbers, with 3 meaning place and 8 meaning text size. A place of 0;0 is a real place, but a size with zero rows is no size. Two numbers, four numbers, an empty number, a six-digit number, a private `?` marker, or another report kind such as 4 are not stored. None of these sequences may come out as keys, and they must not swallow the keys on either side of them.

The test feeds "a", the report bytes and "b", once as a whole and once byte by byte. It expects exactly the keys "a" and "b", and checks `seen`, `first` and `second` for both fields in each case. A parameterised suite with named cases keeps each rule readable on its own. Elsewhere, the terminal restore code has to use these reports: it resends the reported size, and moves the window back only if the console moved it. Without reports it falls back to the size the driver knew and sends no move. The terminal tests cover that behaviour.